The trace log masks a password only while it stays in its own field. When the workstation copies a secret field's value into another part of a command, say into another field of a host message or into an event's text, the trace writes it out in plain text. That leaks passwords into trace files, which operators send around for diagnosis. The trace should hide any such value wherever it later appears: in message fields, in logged events and in refused $SYSTEM lines. Only a bounded set of recent secrets needs remembering, and they are forgotten when the library ends.

Today every trace path goes through `maskSecrets` with just the text. That is the `$SYSTEM` refusals in `systemCommand`, the `logEvent` line and the per-field output in `traceMessage`. As far as I can tell it only recognises secret fields by their structure, so it cannot know that "Hunter2" standing in field f991 is a password. The command processor does know. When `replaceFields` substitutes a password into a command, it can hand back the values it moved. So the library needs a way to be told "never show this value", and every masking call needs to consult that list.

I'll keep a `QStringList` member of secrets and pass it as a second argument to `maskSecrets` at each call site. The helper's signature has to change with it, so its implementation needs a look. A public adder ignores empty strings, which would otherwise match everywhere, and ignores duplicates. It caps the list at a fixed maximum by dropping the oldest, so a long session doesn't grow it forever. `end()` clears the list along with the other session state. I considered masking inside the command processor before the text reaches the library, but the trace also sees host echoes and event text that never pass through there. Masking at the trace is the single choke point.

On the processor side, the collected secrets are passed to the host's mask hook. History recording also uses them, so any history item containing a secret becomes asterisks. The test should show the secret masked in a separated message field and in a `logEvent` info string, and show that an empty secret is ignored. It should also fill the list past the cap and check that the evicted secret then appears unmasked exactly once.